The tests reach into MainWindow's public widget members, such as the list view and the status bar parts, by their Chinese member names. This ties every test to the window's internal layout. The tests should reach the ledger list and the status bar parts through named accessors on the window. They should find other controls by object name, so the window's members can become private.

In this file, capture() and commandsLeaveWhatARefillWould() both dereference the window's 超级列表框1 pointer to get the LedgerListView. capture() also reads the totals through the 状态条1 pointer's partText. Other test files do the same with 原因编辑框, 按钮1, 查找与筛选菜单项 and similar names. The window probably keeps these as public raw-pointer members only so the tests can reach them. To stop exposing them, the window gets list() and statusParts() accessors for the two objects the tests lean on most. The other tests look up the remaining controls through a helper that finds them by object name. I don't add an accessor for every control.

This file only needs the two swaps. list() returns a reference, so there is no dereference anymore. The ListState captured by capture() must not change: row data, widths, the five status parts, the current row and the selection. The existing comparisons then still show that commands leave the list as a refill would. The other test files need the same swap, and the window's header needs a look so the old members can be hidden.